A chromatogram window today shows only the trace. Its peaks cannot be seen or edited as a table next to the curve. Users want each chromatogram window to show its peak table together with the chromatogram, with one selection shared by both. Picking a peak in either place should highlight it in the other. The peak commands from the table's own menu should behave exactly as they do from the main menus, including whether they are enabled. A failed edit in the table should give an audible beep. Without this, reviewing and correcting peaks means working blind against the plot.

Right now `createView` builds a single `CZelmoraView` and sets it as the subwindow's widget, so the child frame owns exactly one view. The destructor deletes `widget()` first and then clears `view_`, because Qt would otherwise destroy the widget after the members that point to it. `updateViews` only calls `view_->update()`. There is a peak table view, `CPeekView`, that I can place beside the chromatogram. It takes the document, the commands and the passport catalogue.

I'll put both views into a vertical `QSplitter` and make the splitter the window's widget, with stretch factors 3:1 so the trace keeps most of the height. Both views now belong to the splitter instead of directly to the window. `peekView_` then joins `view_` in being nulled after `delete widget()`, and the header comment about ownership changes to say "owned by this window's widget". The selection sync is two connections. `CZelmoraView::selectionChanged` goes to `CPeekView::selectPeak`, and `peakSelected` goes back to `setSelectedPeak`. I should check that neither slot re-emits when the value hasn't changed, otherwise the pair could loop. `editFailed` just beeps. Selecting a peak in the table can change which peak commands are enabled, so `peakSelected` also has to emit `commandStatesChanged`.

For the table's context menu, one option is for the peek view to know about `CMainFrame` and the command table directly. I'd rather keep it decoupled and hand it two callbacks, `runCommand` and `isCommandEnabled`. Each one looks up the id with `findCommand` and goes through `gui::runCommand` or `gui::isCommandEnabled`, using a `CommandTarget` with the frame, this window and `view_`. That way the enabled-state and run logic stays in the one command table the menus already use. The frame comes from `qobject_cast<CMainFrame*>(owner_)` and may be null. The command predicates therefore need to tolerate a null frame, as `databaseOpen` does. An unknown id returns false instead of crashing.

`updateViews` stays as is. The table is expected to follow document changes through its own subscription, and I'll note that in a comment. That assumption should be confirmed in `CPeekView`. Tests should pin down a few things. Selecting a peak in either view selects it in the other. A table-menu command is enabled or disabled exactly as the main menu has it. An unknown id is refused. Closing the window destroys both views without dangling pointers.